Building the schedule view is slow on large data sets. This covers the week list, the object list and especially activity lists with many rows per activity, and then the per-cell event pass that runs for every row and weekday. Users wait noticeably when opening or refreshing big schedules. Please make list building and event finding faster. What is listed, the colours, tracks, overlap flags and cell ranges must stay exactly as they are now, and absence activities must still be excluded from the overlap check.

Today `Bygger` asks `IsOvakAkti` for every listed row of an activity window, even though many rows belong to one activity and the activity records lie far apart in memory. I want to ask once per activity per list. I will keep a byte per activity, sized from `tvakti.wRecCnt` and only for `SKE_AKTI`, holding "unknown", "no" or "yes". Ids beyond the table fall back to a direct check. The check itself can look at the first letter of the type before calling `IsOvakAkti`, because a non-'O' type cannot be "OVAK". A missing record counts as not absent. I still need to confirm that `IsOvakAkti` treats a missing record the same way, so the flag does not change.

In `ByggeSkeVisListeUge` the loop goes through `VisesUge(ske, …)`, `GyldigRaekke`, `ObjektId` and `GyldigRef`. Each call rereads `ske->Variant`, the object offset and the record counts. The list entries we write are bytes, so the compiler has to assume those writes might alias the fields and cannot hoist the reads. I will read them once into locals. `VisesUge` will take a bool. The row and object checks will be spelled out inline: day 1 to 7, first row from 1 up to but not including the row count, and an object id that is nonzero and below the object count, read with `memcpy` at `ObjektOffset`. These inline checks have to match what `GyldigRaekke`, `ObjektId` and `GyldigRef` do now, and I need to look at them again before relying on that. The object list path keeps the helpers and only passes the bool.

`FindCelleBegivenheder` has the same aliasing problem, only worse. It writes through `*antal` and reads `*tab` and `*kapacitet` on every event and rereads `ske->lpSkeVisListe` and `SkeVisAntal` in the loop condition. I will work on locals and store them back once at the end. That is fine because a failed grow stops the program through `AssertFailed`. The first row comes from a new inline `VisFoersteRaekke` in the header, which returns null for an out-of-range week slot or row, as `BegRaekke` presumably does. I will also work out the cell range before touching the record. Then every field is written once, instead of a `memset` followed by partial overwrites. That means every byte `memset` used to zero needs an explicit write: `Sammenfald`, `Nul`, and the near-end flags in the class-2 case. I have to check the 47-byte `Begivenhed` for any field I miss. The chain rule stays the same: it runs forward, and a backward link ends it.

With zero or one event there is nothing to assign tracks to and nothing to overlap. So I will skip `TildelSpor` and the pairwise overlap scan when `n` is at most 1, and `spor` stays 1. This assumes `TildelSpor` returns false for a single event, which I should confirm.

The caller `MarkerBegivenheder` walks rows outward and weekdays inward. A bucket stores its rows in day order, so I will swap the loops to go weekday first. The per-row state then can no longer live in locals. `SporTab` and `MaxSpor` will accumulate across days, and `FoersteCelleTab` and `TidligsteCelleTab` will use 0 as "none yet", which works because cells count from 1. A final pass raises `SporTab` to at least 1. This depends on those tables being zeroed before the call, and I need to verify that.

A test should build week, object and activity lists on a sizeable fixture and compare them entry by entry with the current output, including `SammenfaldsCheck` for absence activities. It should cover rows with day 0 or 8, a first row of 0 or at the count, and object id 0 or past the end, all of which must be skipped. It should also compare the full `Begivenhed` bytes for the classes 1, 2 and 3, check that single-event cells report one track and no overlap, and check that the per-row cell and track tables are unchanged.